A picture added as a layer, whether from the Layers page or dropped on the preview, lands at the back of the stack, stretched over the whole canvas. The background then hides it. It should land just above the selected layer, or on top when none is selected. A picture smaller than the canvas should keep its own size. The new layer should be selected, and one undo should remove the whole addition.

Right now AddLayerFromFile calls the set's AddLayer, which appends the layer at the end of the list, at the back, covering the full canvas. It then fills the list with that last row selected. The user sees nothing appear, because the background sits in front of it. I'll note the target row before adding: m_current if HasRow says it is valid, otherwise 0 (the top). After adding, I'll step the layer up with the set's MoveLayerUp until it reaches that row. Moving it with the set's own step, not reordering the vector by hand, probably keeps the history consistent so one undo still reverts everything. That still needs a check against how the set records steps. Sizing goes in a helper. It finds the scene item through an ItemOfLayer mapping, which offsets by one for virtual-set kinds. It sets zoomX and zoomY to the picture's size over the base canvas size, then calls ApplyLayerTransform.

Edge cases: the picture size is zero, the video info is unavailable, or the picture exceeds the canvas in either dimension or matches it in both. In all of those the layer keeps the full canvas. The header comment needs updating to the new placement rule. Tests should pin down that a dropped picture sits at row 0 and is selected there, with its zoom times the canvas size equal to its pixel size. An end-to-end test should check the saved layer order and zoom, and that one ctrl+z removes the added layer.